When a file is copied off the card on Windows, a card name like "nul.txt", "CON .log", "b:c", "name." or "name " opens a device, an alternate data stream or a differently named file instead of creating a file of that name in the target directory. Such names should be refused on Windows. On Linux every name stays a plain file.

Today IsSafeLocalName rejects only empty names, "." and "..", and names that contain '/' or '\'. Anything else is taken as a local file name. On Windows that falls short. A reserved device name stays a device whatever the extension and even with spaces before the dot. A ':' selects a stream. A trailing dot or space is stripped, so the file lands under another name. I'll add a platform function next to LocalPathSeparators. The Windows file gets the real check and the Linux file just returns true, so the safe-name check is a single call with no #ifdef. On the Windows side I refuse empty names, any ':', and names ending in '.' or ' '. Plain byte searches are fine here because those characters sit below every DBCS trail byte.

For device names I take the part before the first '.', strip trailing spaces, and compare case-insensitively with _strnicmp. A 3-character base is checked against CON, PRN, AUX and NUL. A 4-character base whose last character is a digit 0–9 is checked against COM and LPT; COM0 and LPT0 count as reserved too. The test plants card names "\dir\a:<leaf>" for several leaves. It then checks that the read succeeds exactly when IsPlainFileName says so, and that the output directory holds exactly that leaf or nothing.